The thumbnail test fixture builds a SecurityThreatThumbnail from inline QML and immediately instantiates it. When the module import resolves asynchronously or fails, the test crashes or reports a vague null item. The fixture should wait for loading to finish and report the real QML error.

Right now the helper calls setData on a QQmlComponent with an import of Vuruvizid.Security and then goes straight to createWithInitialProperties with the filePath. If the component is still loading, for example because the import resolves asynchronously, or if it ended in an error state, creation returns null. The only diagnostic is the EXPECT_TRUE on the item, and any caller that dereferences the result may crash before the cause is clear.

I'll use the existing testsupport::waitUntil helper to poll until component.isLoading() is false, and expect that to succeed. Then, if the component isn't ready, I'll report the errorString through ADD_FAILURE and return nullptr, skipping creation entirely. I'm using ADD_FAILURE rather than ASSERT because this function returns a value, and ASSERT_* only works in void functions. Callers probably need a look to make sure they handle a null return. A good test is one where a broken import gives a readable failure message instead of a crash.